The printed calculation leaves out two values that the wagon grid shows for each position: the total number of axles (axles per wagon times the number of wagons) and the whole-train symbol. The printout reads its positions through a second cursor, and on that cursor these calculated fields stay empty. The printout should show the same per-position axle totals and whole-train symbol as the screen. The host that the browse selections (goods, RID class) use should also follow the calculation's current working day and write the choice into the edit record.

Today the constructor wires OnCalcFields only on m_mtWagony. TabelePrzygotuj creates the grid table's fields through PolaUtworz, which relies on PoleUtworz and always targets m_mtWagony. The cursor the printout reads, m_mtWagonyObl, probably never gets the fkCalculated fields SumaOsi and PrzesylkaCalopocSymbol and has no calc handler. So the printout has nothing to show for the axle sum or the symbol. The default PDF template test already looks for "osi: 8", and it should now also find the per-position "osi: 4" and "A-1 C".

I could copy values from m_mtWagony into the second cursor. It is simpler to give PolaUtworz a MemTable& parameter and build the same field set on either table. That covers the data and internal-calc fields from PolaWagonow, the two calculated fields, the WagonyOpis lookup, and assigning OnCalcFields to PolaObliczane. That way one routine fills the calculated fields for both cursors, PoleUtworz is no longer needed, and the separate OnCalcFields assignment in the constructor goes away. The constructor calls PolaUtworz(*m_mtWagonyObl), and TabelePrzygotuj calls it with *m_mtWagony. I still need to confirm that PolaObliczane works only on the DataSet it is given, not on m_mtWagony directly. I also need to check that calling it before m_mtWagonyObl is created fits how that table gets built.

Separately, THostWyboru has to follow the browse framework's IFRQ_HostWyboru interface. Its methods become the const DataRobocza and DaneDoWypelnienia, which means including the browse interface header and qualifying the return type as ::DataSet. The return values stay the same: DataBiezaca() and admDaneEdycja().

The tests should pin down both behaviours. For the cursor test, I edit the first row of mtWagonyObl with several combinations of axles, quantity, whole-train flag and by-wagons flag, then check SumaOsi as the product. The symbol should be empty for a non-whole train, "C" for a whole train, and "CLW" whenever PrzesylkaCalopocWagonami is set. The "CLW" case with the whole-train flag off covers that edge. For the host test, HostWyboru() must support IFRQ_HostWyboru, DaneDoWypelnienia must equal admDaneEdycja, and DataRobocza must track SetDataBiezaca across two dates.